The command-line measurement still prints and exports figures for blocks that are not steady. A block with a gap or a jump, for instance because the sound system fell behind, is now meant to count as a reading with no figures, just as "no signal" does. The one-shot measure should fail with the reason. Step rows should show the state text in place of numbers. JSON output should leave out the analysis and input-volts fields for such readings. Numbers that would mislead must not be written out.

Right now this file decides whether a reading has figures by testing `reading.state` against `measure::State::NoSignal`. It does that in four places: twice in readingJson, before the analysis and before the fundamental-volts fields, in stepRow before the columns, and in measureDevice before printing. The measurement code is gaining a `State::Unsteady` that replaces the separate `steady` flag, and `why` now explains Unsteady readings too. With the current checks, an Unsteady reading would go through as if measured and its distorted figures would end up in JSON and in step rows. Overload is different: it still shows its figures, with a warning.

The header adds `measure::hasFigures`, which is true for Measured and Overload. I'll use it in every check here, so the rule lives in one place and stays in step with the GUI, which uses the same predicate. Listing Unsteady next to NoSignal in each condition would work too, but it would break again the next time a state is added.

In measureDevice the failure message currently hard-codes "no signal on the input". I'll build it from `stateText(reading.state)` plus `why`, which gives "input not steady (…)" or "no signal on the input (…)". stepRow already prints stateText for rows without figures, so Unsteady rows need nothing extra. In readingJson the stimulus fields are written whatever the state, and the analysis fields and input-volts conversion now depend on hasFigures. Tests should check three things: an Unsteady reading makes measureDevice fail with the "input not steady" text and its reason, its JSON has no fundamental fields, and an Overload reading still gets a full step row.